The test oracle that works out what a styled byte should look like fails for records whose colour rule sits past the sheet's own rules. One case is a foreign record of source 3, which uses the marks' rule placed after the sheet's rules. The oracle should accept these indices and give the right char format, so such records can be tested like any other.

Today `Expected` checks `c.colourRule` against `scheme.RuleCount()` and reads the format through `scheme.Rule(index).CharFormat`. That covers only the sheet's own rules. A foreign record of source 3 carries an index that points at the marks' rule, which comes after the sheet's rules. For that index the `Check` fails, and the expected piece cannot be built, even though the real renderer probably handles it. The scheme also has `RulePointers()`, which seems to list the sheet's rules followed by the marks' rule. So I bound the index by `RulePointers().size()` and take `CharFormat` through that pointer. I do not widen `Rule()`, because other callers may depend on its narrower range.

A negative `colourRule` still means no format, as before. I need to confirm that `RulePointers()` really appends the marks' rule last, so that indices match what the renderer uses. A test should cover a source-3 foreign record whose expected colour is the marks' rule.